A boleto payment (modality 30 or 31) can reach the Banco do Brasil CNAB 240 validation without a due date even though its bar code must be built here. The bar code's due-date factor comes from that date, so an empty one gives a wrong code. The send should be refused instead, with a clear message to the clerk.

Today ValidaItensBrasilCNAB240 checks service and modality rules for each item, and it refuses modality 18 when the accumulated gross revenue is zero. Nothing looks at DATA_VENCIMENTO_SEM_FORMATO for boletos. When modality is 30 or 31 and the bar code is assembled from the item's fields, the factor is taken from the current due date. A null date then quietly yields a bad factor. When the item already brings its own bar code pieces, for example a document value with the factor and digit, the date is not used and must not be required.

I'll use the existing predicate from CodigoBarras.h, CodigoBarrasConstruido, rather than repeat here the rule for when a code is built. That keeps the validation in step with the writer. I'll log one message, in the same wording style as the others, when the date is invalid. Tests should cover a refused boleto without a date for both Brasil and Real, and a boleto with a document value that still generates the file. The unit fixture's boleto now needs a valid date so that it stays sound.